When no secret store is available, the device list saves passwords as base64 inside the application's settings file. That file is created with whatever the umask gives, often readable by other local users. The file that holds these passwords should be readable by its owner alone. That should apply to files written from now on, and to files an earlier version already left open.

SaveDeviceList opens QSettings and writes the Auto group. When no secret store is available, a password goes in as plain base64, e.g. "Pass0". Nothing touches the file's mode, so it ends up with the umask's default, typically 0644. LoadDeviceList only reads entries; the HasPlain flag tells me an entry came with a stored password. I'll call a helper, MakeSettingsFilePrivate, on settings.fileName() from two places. In SaveDeviceList it runs before anything is written, since any save may put a password in. In LoadDeviceList it runs after the entries are read, only when std::ranges::any_of finds an entry with HasPlain. That tightens a file an earlier version left loose without chmodding every user's file needlessly. The helper lives in a separate GUI/Device file, probably because file-mode handling is platform-specific. Whether it copes with a file that does not exist yet still needs a look.

A test should set umask 022 and remove the file. It then saves a device without a store and expects mode 0600. After a chmod to 0644 it expects a load to restore 0600, and after 0664 it expects a save to do the same.